When a file's progress record (FILE.kfx/pos) is damaged, empty, of an unknown version or not a plain file, the run stops and waits for the operator. The operator is then told to work out by hand which bookings are already in the table and to remove or replace the record. Nobody can reasonably write a record by hand, so the file stays stuck.

The run should recover on its own. It should keep the bad record aside and look the file up in the table from its first booking, passing over what is already there and sending the rest. The operator steps for neighbouring states should then lean on this too.

Right now the kRecordUnusable row in the state table has the kOperator action and kExitWaitsForOperator. Its step asks for a manual check of the table and for the record to be removed or replaced. The German warning says the same. Three other rows also ask for hand work with files. The record-under-another-name row wants OTHER.kfx/pos, .bad and .doubt moved by hand as the runs' account. The "earlier export" and "new export" rows want the rest sent by hand or the record moved aside. The engine can already look bookings up in the table: the kCutOffMayBeBehind path does it. So the manual step asks the operator for something the program knows how to do.

I'll give record-unusable the existing kLookUpFirst action with exit -1, so the run decides the exit code, instead of adding a new action. That way WhatTheRunAsks and TakeUp can test for the action rather than name single states. In TakeUp the record-unusable case skips the side-file continuation and catches up from the first booking with known_behind set. Because of that, EarlierTwins has to be built before that branch. In SendContent the record is first set aside under a timestamped name (FILE.kfx/pos.YYYYMMDD-HHMMSS) rather than deleted, so whatever was in it stays available to inspect. If setting it aside fails, the run counts as cut off. The usual look-up outcomes still apply: no database gives behind-no-database (4) and a refused look-up gives behind-look-up-refused (6).

An empty record already counts as unusable. This gives operators a simple lever. I can reword the "new export" step as emptying FILE.kfx/pos. The earlier-export step becomes putting it back as EARLIER with an empty record and running the same command. The other-name step becomes handing the files to the runs' account, and the next run moves them itself. The German warning for record-unusable goes away, and the other-name warning is reworded to match. WhatTheRunAsks now always starts with the login question and adds the look-up question for any kLookUpFirst state.

For tests, the status test should show record-unusable before a run with kExitNotFinished instead of waiting for the operator. The RecordCutShort scenario should end cleanly with no manual step, and bookings already in the table must not be sent twice. The login-refused scenarios need their status state adjusted. The wrong-password cases are probably skipped for now, since psqlODBC reports 08001.